Importing a TopoRobot file that holds several caves from the command line gives no way to say which cave to take. Users want to pick it with `cavtool import --cavite RANG`, counted from 1 and defaulting to the first, so scripts can import any cave and not only one fixed choice.

Today ImporteFichier builds the import context with formats::Import(). It answers every question with its default, sets the gallery-memory folder, then dispatches on the type. The context now has a CaviteTopoRobot field, ranked from 0. It is the cave the TopoRobot reader uses when no window asks. ImporteFichier never sets it, so the command line cannot reach it. I'll add a cavite parameter to ImporteFichier and store cavite − 1 in the context, next to DossierMemoireGaleries. I take the rank from 1 at the command line because it reads naturally, and the header will default the parameter to 1. The existing two-argument call stays unchanged and, with the field still 0, probably gets the first cave.

main's option loop rejects values below 1, so the subtraction never yields a negative rank. A rank past the last cave is up to the reader and still needs a look. A test should import a multi-cave .tab with --cavite 2 and check that the second cave is the one written.